When automatic resizing is off and a picture is larger than the viewer's picture box, only its top-left part shows, and there is no way to see the rest. Users should be able to move such a picture: drag it with the mouse (an open hand over it, a closed hand while dragging) or step it with the arrow keys once the box has the focus. It must never move past its own edges. The next picture should start where the fitting places it. The slideshow, which always reduces pictures, should not offer this, and the hand should give way to the busy cursor while a picture loads.

Today the box has three ways to take a picture. clearPicture, showUnscaled and paintPicture each set m_image and m_rect themselves and call update(). paintPicture turns the fitting's twip rectangle into pixels. When the fitting does not reduce, that rectangle can be wider or taller than the box, and nothing lets the user shift it. I want one place that takes a picture, so the three paths should all go through a private setPicture(image, rect, fitted). It also records whether the picture came through the fitting, ends any drag and refreshes the cursor. That gives "a new picture starts where the fitting puts it" for free, because the rect is simply replaced. The start-up picture from showUnscaled and a cleared box are marked not fitted, so they never become movable.

Whether a picture can move goes in canMovePicture. The box must allow it (m_movable), the picture must be fitted, and canPan must report overflow across or down. I compare against width() and height(), the outer size, not contentsRect. The fitting's box is the outer size, so a reduced picture is never larger than it and only a natural-size picture passes. The clamping itself I'd rather not write inline. The pannedCorner helper from the panning header takes the corner, the delta, the picture size, the outer size and the contents size. Probably it keeps the picture from showing past its edges. I should confirm how it treats a picture that overflows only one way, so the other axis stays put. movePicture asks it for the new corner and repaints only when the corner actually changes.

The mouse handling needs some care. A left press on a movable picture takes the focus, so the arrows work afterwards, and records both the press point and the corner at that moment. Each move then computes the wanted corner from the press, not from the last event. That way a drag that runs past an edge and comes back finds the picture under the pointer again, rather than drifting. Release clears the drag. Any other button, or a picture that can't move, falls through to QFrame.

For keys, one step is a tenth of the contents area. The direction matches a scroll bar's arrow: Left shows more of the left side, so the picture moves right. I let only the keypad modifier pass. Any other modifier, or a key that isn't an arrow, goes on to QFrame so shortcuts keep working, and so does everything when the picture can't move.

The cursor needs one more thing. The hand is set on the box itself, and I track m_handCursor so I only call unsetCursor when I set one. The window's cursor then shows through. While PictureDisplay is busy it puts a busy cursor on the whole window, but the box's own hand would hide that. So setWaiting suppresses the hand, and PictureDisplay::setBusy has to call it when its box is a PictureBox. The slideshow needs setPicturesMovable(false): its vertical unit of 1.053348 can leave a reduced picture a fraction of a pixel over the edge, which would otherwise show a hand over a picture there is nothing to see past. The header also gains pictureSize and the doc comment describing the behaviour.

Tests should pin down several cases. A fitted picture larger than the box shows the open hand, and dragging shifts pictureRect but never beyond the edges. Dragging past an edge and back returns to the pointer's position. An arrow moves by a tenth of the contents area in the scroll-bar sense, while Ctrl+arrow is passed on. A new paint resets the position. A picture that fits, the start-up picture and a slideshow box give no hand, and setWaiting removes the hand.